The companion header does not match the formatting used by the rest of the project. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same single space. Several declarations are wrapped onto a second line even though they fit within the project's wider line limit. The other sources are being brought into one consistent style, with braces on the same line and includes in sorted order. This header should match, so that running the formatter over the tree changes nothing and future diffs show real edits only.

This header declares the CompanionTable struct and the free functions that wrap the loaded libraries. Those cover zlib, snappy, PNG preload/load/end and the WebP info/decode/encode trio. Its layout follows an older style. Trailing comments, such as the ones on png_preload_n and webp_available, are set off by a single space. The namespace closer reads "} // namespace". zlib_compress, png_preload and webp_encode are each split across two lines with aligned continuation parameters. The other files in this change show the new style: attached braces, two spaces before trailing comments, sorted includes, and a column limit wide enough that a statement like the long IHDR check now fits on one line. This header is simply out of step with that.

I'm only reformatting and changing no meaning. Comments move to two-space separation. The namespace closer becomes "}  // namespace". The three wrapped prototypes join onto one line each, since they fit under the wider limit. Parameter names, types, order and the documented return codes stay as they are. That covers zlib's 0/-3/-5, snappy's positive codes, and PNG's 101/102. Because nothing semantic changes, callers and the companion libraries need no edits. I could hand-edit only the lines that look off, but applying the formatter's output keeps the file identical to what the tool produces. That is the point, because a later formatting check should pass without churn.

There is no behaviour to test. What matters is that the project still builds and the existing companion tests still pass unchanged. Running the formatter again over this header should report no differences. Other headers and sources in the tree probably need the same pass, and I should check that they do not still carry the old style.